When a menu customisation file hides a command, people can still reach it in other ways. The curve and area pop-ups, a double click on a curve or an axis, dragging curves onto another window, and the values sheet's pop-up all keep working. Hidden commands should also be unreachable through these other ways. Separately, a menu file given at start-up should govern every window of the run, not only the first. The menu files that documents name should then be ignored.

Today appliqueMenus works out, for each item of the main menu table, whether it is active, and sets each QAction visible from its own mark only. Nothing records whether an item is really shown, meaning it and every menu above it are marked. The pop-ups, gestures and the values sheet never consult the menus. I'll keep a per-item "shown" vector next to actifs, walking the same parents stack. I'll also add a single query, AccesPermis, that maps each alternative way (pop-up entry names, "DoubleClicAxe", "GlisseCopie", "GlisseDeplace", "TabMenuF1") to the main item that does the same thing. One table keeps that mapping in one place, so I don't scatter checks that each test their own item. Unknown names, and items missing from the table, stay allowed. After applying the menus, I'll hide the entries of optionTrace_ and optionAire_ that are refused.

The callers need changes too. The double click on an axis keeps toggling the selection but skips the frame dialog. The drop refuses the curves and deselects them. The values sheet turns off its context menu. For start-up, FormShow currently re-imposes the command-line menus on every window afterwards. I'd rather mark the run with MenusImposes, so that document menu files are probably skipped at load; that code needs a look. Tests should pin pop-up visibility, refused gestures, and the sheet policy.